Large games, and big tables in particular, have two problems. Any node with more than 12 moves fails the audit outright, so Lemke's method refuses games it could solve, even though that limit only matters for the methods that enumerate profiles or supports. The audit's check that every choice appears as a move at every member of its information set is also slow on wide tables, because each side has as many strategies as its members have moves. Methods that do not enumerate should accept such games, with only a note that Pure, Mixed and Sampling cannot take them, and the check should scale.

Today CheckChoices walks every choice in Strategies and, for each member of the choice's information set, looks up that member's leaving moves in the map from GatherLeavingMoves. It then scans those moves linearly to compare names. A side of a large table has one strategy per move of each member, so the work grows with strategies times members times moves, which is roughly quadratic per member. I will build a set of move names for each member the first time it is asked for and cache it in a map keyed by the member. After that each test is a hash lookup. The sets can hold string_views into the moves' Name fields, because the moves outlive the check. A member with no entry in leaving still gets an empty set, so the outcome for that member does not change: it reports that the choice is missing.

CheckDegrees currently fails any node whose degree is over 12. That limit belongs to the enumerating methods, so I will give the function a limit parameter and name the constant. When limit is set the behaviour stays as it is. When it is cleared, an oversized node still produces a finding, worded to say that Pure, Mixed and Sampling cannot take it, but it no longer sets ok to false. The set-degree consistency check that follows is unaffected. Audit passes the flag through from the method's DegreeLimit setting, and Lemke clears it. The header defaults keep existing callers on the strict path.

Tests should cover the following. A node of 13 moves fails the audit by default and passes with the limit off, in both cases leaving a finding. A choice missing at one member is still reported. A member with no leaving moves counts as missing. The cache also has to return correct results when the same member appears across many choices.